The line-error reporter for serial reads is a single global hook, installed once in main with no parent window. Its message box therefore has no owner, and tests must reset global state after each case. Each serial connection should carry its own reporter, and the main window should install one parented to itself when it receives its connection.

Right now main calls the static TSerialCom::SetLineErrorReporter with a lambda that shows Messages::ok with a nullptr parent. Every TSerialCom shares that one reporter, so the protocol and serial-port tests have to clear it in cleanup(). I'm turning the reporter into a member, lineErrorReporter_, set through a non-static SetLineErrorReporter. The natural place to install it is TMainForm::SetAnalogCom, because that is where the form takes ownership of the TAnalogCom. There the lambda can capture `this` and parent the critical box to the window. The form owns the com, so the captured pointer stays valid as long as the com does. I'll guard with `if (analogCom_)`, because the form may also be handed a null com.

The hook in main goes away. In the tests, the reporter moves onto rig.com and link.com, and it has to be set after the rig or link is constructed. The cleanup() resets are then no longer needed. The tests should still pin down that framing and parity errors from a failed read reach the reporter of that particular com. They should also confirm that when the device vanishes, read and write fail without any line errors being reported. In the same pass I'm moving the poll logic into TConnectionSupervisor, which reaches the form's state as a friend and is built in BuildTimerAndDialogs.